The Settings dialog's pages don't fit their window. On the General page especially, a long translation or a larger system font makes the content taller or wider than the window. That pushes the dialog beyond its intended size, and on a small screen part of it ends up off-screen and can't be reached. The network fields' placeholder texts are also too long to show whole in their line edits, so they get clipped. Every page should stay usable at the dialog's normal size, and no explanatory text should be lost.

Right now buildForm puts the three pages from buildGeneralPage, buildActionsPage and buildFormatsPage straight into the QStackedWidget. A stacked widget takes its size hint from its largest page, so whatever the tallest page asks for becomes the dialog's minimum. The General page is a plain QVBoxLayout holding a Drawing grid, a language/units form, a Saving grid and a Network form, all at default spacing. Its height grows with the font and its width grows with the longest translated string. Nothing bounds it, so the window grows.

The fix that survives any font or language is to give each page room to scroll. I'll add a small helper in the anonymous namespace next to rule() that wraps a page in a QScrollArea. The area has no frame, widgetResizable set to true so the page still fills the viewport when there is room, and scroll bars shown only as needed. Its viewport and the page both get autoFillBackground turned off, so the styled dialog background shows through instead of a flat palette fill. buildForm then adds each page through this wrapper. Wrapping all three keeps them consistent, because the Actions and Formats pages can overflow the same way once translated. Fixing the window size alone would just clip content. Shrinking fonts would defeat the point of a large font setting.

Scrolling should be the fallback, not the normal state, so I also want the General page to fit at the usual size. The page layout gets zero margins apart from 4 on the right, which leaves space for a vertical scroll bar, and spacing of 2. The Drawing and Saving grids get zero vertical spacing, and the Network form gets 2. Language and Units currently take two rows of a QFormLayout. I'll put them on one QHBoxLayout: label, the language combo with stretch 1, 16 pixels of spacing, then the units label and combo. The language combo currently sizes itself to its longest entry, which could make this row very wide. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 so its hint stays bounded. The margins of that row shrink a little too, from 8 to 6 top and bottom.

The two Network placeholders, "Empty: the program never connects to the vendor's server" and "Empty: the vendor server's address followed by /update", don't fit inside the line edits. I'll shorten the placeholders to "Empty: no connection" and "Empty: vendor server + /update". The full sentences move to tool tips, both still going through translated(), so the explanation stays available and updates when the language changes. The short strings are new source texts, so the translation files probably need updating. That is worth checking.

Edge cases to think about. With widgetResizable on, a page narrower than the viewport stretches to fill it, which keeps today's appearance at normal sizes. If a parent widget's stylesheet or palette disagrees with turning off autofill, the wrapped page could show a different background than before. That needs a visual check in the custom style. Any code that finds the page widgets by index in stackedWidget now gets the scroll area rather than the page. Lookups by objectName through findChild still work, because the pages stay descendants of the dialog. I should still search for direct uses of the stacked widget's children.

A test should open the dialog at its default size with a long translation or an enlarged font. It should check that the dialog's size hint stays within the screen and that a scroll bar appears instead of the window growing. It should check that the baseUrl and updateUrl fields carry the long explanations as tool tips and the short texts as placeholders, and that both change on retranslation. It should also check that the language and units combos are both still found by their object names.